The ordered map helper, which runs work on a pool of threads but hands results to the consumer strictly in order within a bounded window, wakes every waiting thread each time anything changes. Every finished item wakes the caller and all idle workers, and every consumed item wakes them all again, even though at most one of them can make progress. With many workers this causes needless context switches and contention on the mutex. Waiting threads should be woken only when they can actually proceed, while keeping ordering, the window limit and clean shutdown intact.

Right now one condition variable, `changed`, serves two unrelated waits. Workers wait on it for `next < consumed + window` or for stopping. The caller waits on it for `slots[consumed].done`. A worker finishing any item calls `notify_all`, which also wakes the idle workers even though no window place has opened. The caller consuming an item calls `notify_all` too, which wakes every worker even when at most one place has freed and perhaps nobody is blocked. That is a thundering herd on a single mutex.

I will split the variable into `ready`, for the caller, and `room`, for the workers. A worker signals `ready` only when its `index == consumed`, because the caller only ever waits for that slot. Both the check and the store happen under the lock, so the caller cannot miss it. After `++consumed`, the caller signals `room` with `notify_one` only if `next >= consumed - 1 + window`, which means the window was full before this item was consumed. A single place opened up, and one woken worker fills it, so waking one is enough. Because `consumed` is already at least 1, the subtraction cannot underflow. The stop path sets `stopping` and uses `room.notify_all` so that every worker exits before the join.

One edge case needs care. When the last index is taken, other workers might still be blocked on `room`, and nothing wakes them except the stop path. I need to confirm that stop runs on every exit, including normal completion. A test should use many workers, a small window and uneven delays. It should check that results arrive in order, that the call never hangs, and that stopping early through `consume` still joins all threads.